The main window is hard to use with the keyboard or a screen reader. Tabbing onto a menu button does not show the hint text that hovering shows. Screen readers announce nothing useful for the buttons, and the clickable site banner cannot be reached with Tab and has no spoken name. Keyboard and screen-reader users should get the same guidance that mouse users get.

Today `buildMenu` puts each button's hint into `m_hints` and installs `Frm1` as the button's event filter. `eventFilter` only shows the hint on `MouseMove` or `Enter`, so the hint appears only under the mouse. Nothing gives the buttons an accessible description, so a screen reader has only the button caption. The banner is a `ClickableLabel` with a pointing cursor and a tooltip. It has no focus policy and no accessible name, so Tab skips it and assistive tools cannot name it.

The filter is already installed on every hinted button, so I will extend it: a `FocusIn` whose reason is `TabFocusReason` or `BacktabFocusReason` counts like a hover and calls `showHint`. I limit this to Tab focus so that a mouse click, or focus that returns when a window is activated, does not also trigger it. I set each button's accessible description to the trimmed hint. For the banner I set an accessible name and `Qt::TabFocus`.

One thing still needs a look: whether `ClickableLabel` fires `clicked` from a key press. If not, the banner can take focus but cannot be activated from the keyboard. Tests should pin down that Tab onto a hinted button shows its hint and that a focus change for any other reason does not.